A study design can only describe method-of-adjustment trials. Researchers also want forced-choice studies, using fixed levels, staircases or QUEST, with a side, an exposure time and a comparison height, and written in the design file. That way a threshold can be measured without an observer adjusting anything. Unknown or badly typed keys must still fail with a clear, located error.

Today the Design struct holds reps, practice, blocks and blockOrder, and nothing says how a trial is run. Every study is therefore implicitly an adjustment study. The header comment lists the keys a design file accepts, and any key not listed is an InputError, so a forced-choice design cannot even be written down. I mean to add a procedure field that defaults to Procedure::Adjustment, so existing designs keep their meaning. Beside it goes a ForcedChoice value holding that procedure's settings. Both types live in procedure.h, which this header will include. I'm keeping the settings in their own struct rather than scattering levels, staircases and QUEST fields across Design. That keeps them grouped and lets the staircase and QUEST rules be checked as a whole.

The reader needs readers for procedure, levels_px, staircases, quest, side, exposure_ms and comparison_height_px, each reporting faults by key path such as staircases[0].step_up_px. An empty staircases list is rejected. I'll document the new keys in the header comment. Tests should cover the default procedure, an unknown key inside a staircase object, and range faults reported through check().